The comment-column escaping (quotes and commas turned into underscores inside the triple-quoted value) and the tool-check cell text are each written twice: once in the converter and once in the bench's direct writer. They should share one definition so both outputs stay byte-identical.

Today CnvStrVal in CQvkdcCnvColData appends the quoted text with AppendQuotedText. For kComment it then replaces '"' and ',' with '_' between the three opening and three closing quotes. DirectWriter::Value instead copies the value into a temporary std::string, replaces those characters first, and then quotes. Trimming removes neither character, so the two orders agree today, but nothing stops them from drifting apart. The tool-check text has the same problem: CnvToolCheck1 builds it with EncloseDblQuot and EncloseQuot, while DirectWriter::Cell hand-assembles quotes around the trimmed text.

I'll move both into ValueText as AppendCommentText and AppendToolCheckText and have both callers use them. I'm keeping the append-then-replace form because it avoids the per-cell copy. When trimming leaves nothing, the output size doesn't change, so the range step must be skipped. A null iText still returns early in CnvStrVal. The tool-check helper takes a caller-owned scratch string, so DirectWriter needs a scratch_ member. DirectWriter's old hand-built form probably matched EncloseDblQuot, but that still needs checking. Tests should check that quotes and commas are replaced, that padding is trimmed, that blank input writes nothing, and that both writers produce the same bytes.